When the high-quality rate converter raises the rate by three times or more, it doubles first and then resamples. The images the doubling leaves sit right where the second stage's stopband begins. That is where a windowed filter attenuates least, so those images come through less suppressed than the rest of the stopband. The second stage should hold them as far down as the doubling holds everything else, even at a small cost in taps.

Today `HighQualityRate::Prepare` sets up the doubling with `kFullPassband` and `kHalfTheLowerRate`. For at least three times the input rate, the second stage gets `kDoubledPassband` (0.225) and `kDoubledStopband` (0.75) on the doubled rate. `DesignPolyphase` takes only a passband end and a stopband start, so the attenuation target is whatever the design uses by default. I cannot ask for more on one stage alone. The first image after doubling begins at 0.75, exactly at the stopband edge, where the window's attenuation is at its least. So the residue there is worse than the doubling leaves elsewhere. Widening the transition by hand would shift the band edges, which are right as they are. What I really want is to request 140 dB for this one stage, which costs about two more taps.

So I am bundling passband, stopband and attenuation into one band description that `DesignPolyphase` and `SinglePrecisionResampler::Prepare` both take. The stopband and attenuation fall back to defaults, so `kFullBand{0.45}` still means half the lower rate. `BandLimitedResampler` then wraps its passband the same way and should keep its current design. Every caller of the old two-double signature has to move over, and I still need to check for any others. Because the second stage's coefficients change, the cross-platform hash in `HighQualityBits` changes too, and I will update it. A worthwhile extra test is to upsample by three or more and check that the image energy near three quarters of the doubled rate stays as low as the rest of the stopband.